When the RTF writer writes a place bookmark or an empty field that sits right after a comment's words, or right at their start, the mark moves to the wrong side of the comment range after a round trip. Such marks should stay where the file had them: outside a range that ends before them, inside one they begin.

Today writeFieldAndBookmarkEnds calls writeRangeMarks once for bookmarks, then once for comment ranges. Each call ends the open ranges that `wanted` leaves out and begins the ones not yet open. Because of that order, a bookmark that begins at a spot can be written before a comment range that ends at the same spot, which puts the bookmark inside the comment. A second cause is in writeBody: m_runLocation is set only after the mark-carrier branch. So a carrier's marks are probably judged by the place of the text before it, not by its own place. I move that assignment ahead of the isMarkCarrierRun check.

For the order, I split writeRangeMarks into endRangeMarks and startRangeMarks. Both ends go first, then both starts. A flag or reordered calls would not help, because the ends of one kind have to come before the starts of the other kind. writeFieldAndBookmarkClosings only ends ranges, so it calls endRangeMarks alone. The header declarations change to match. The test covers a _GoBack bookmark just after a comment's words and an empty PAGE field at the start of another comment. It checks the ranges per character after writing both the original text and the text passed through the page. It also checks that atrfend comes before bkmkstart.